The database settings do not survive a save and reload, and some connection strings do not say what they mean. A server written as "dbserver,1444" comes back as a list, and "dbserver\INSTANCE" loses its backslash. A password containing ';', a quote or blanks at the ends is cut short or changed when it is put into a connection string. A bad port, or an ODBC SQLite string naming a missing file, is accepted instead of refused. I want every setting character kept through save and reload, connection strings that parse back to the same values, and clear errors for bad input.

Today readDbSettings and writeDbSettings go through QSettings in INI format, in the "DBConfig" group. QSettings treats a comma as a list separator and treats a backslash as an escape, so a server such as "dbserver,1444" or "dbserver\INSTANCE" does not read back as written. I will read and write the DBConfig keys from the file's own lines instead, with a small INI section reader and writer. I get the path from QSettings' fileName, so the file location stays the same. writeDbSettings has to keep every other section and key in the file, and it has to replace the file whole or not at all, so I will write it through QSaveFile and return a bool. That is why the header adds settingsFilePath and changes the return type of writeDbSettings.

buildConnectionString puts the password and login in bare. A ';' ends the value early, and a leading quote or brace, or blanks at the ends, make the parser read something else. Those values get quoted, and quotes inside a quoted value get doubled. The database name and server are already quoted, so an inner quote in them also has to be doubled. parseConnectionString has to accept {value} and doubled quotes, and it keeps the last value of a key given twice. I will add connectionStringPieces, which returns the pieces in order with every occurrence kept, for callers that need the duplicates. odbcValue also needs to brace a value that starts with a quote.

mapConnectionString should set error for a port that is not a number from 1 to 65535. It should do the same for an ODBC SQLite string whose database file does not exist, because the driver would quietly create an empty file. Tests should pin down these cases:
- comma and backslash server names survive a save and reload
- other INI content is preserved after a write
- build then parse gives back passwords containing ';', quotes, braces and blanks at the ends
- duplicate keys behave as described
- ports 0 and 65536 and non-numeric ports are refused
- an ODBC SQLite string naming a missing file is refused